When Tavix cannot take its single-instance lock file for any reason other than another running copy, the outcome is not clear. A named pipe, a folder or a symbolic link at the lock's path, a file standing where the data folder should be, or a read-only data folder can leave the program stuck waiting or running without the guard. Tavix should instead tell the user plainly, naming the lock file's path and the cause, and then end the way a second copy does. It should never run unguarded and never hang on whatever sits at that path.

Today `takeInstanceLock()` answers with a bool, and the tests check it with `QVERIFY`. A yes/no cannot separate three outcomes: the lock is ours, a running copy holds it, or it cannot be taken at all. The start-up code probably folds the third case into one of the other two. That means it either runs without the guard or treats a broken path as a second copy with the wrong message. I am turning the result into an enum, `Tavix::InstanceLock`. The two existing tests change from `QVERIFY(app->takeInstanceLock())` to comparing against `InstanceLock::Taken`, and the second still checks that the lock is actually held afterwards.

The hang comes from the probe. `lockFileHeld` opens the path with a plain `O_RDONLY` and then tries `flock`. If a named pipe is at the path, that open waits for a writer for ever. The probe has to open with `O_NONBLOCK | O_NOFOLLOW` and `fstat` the descriptor. Anything that is not a regular file gets a cause, taken from an `lstat` that never opens the path: "it is a named pipe", "it is a folder", "it is a symbolic link", and so on. A failed `lstat` gives "it cannot be looked at" followed by the system's own words in brackets. QLockFile only says that creating the file failed, so the real errno has to come from trying the same creation myself. That gives "it cannot be created (Permission denied)". A stale lock that cannot be deleted gets its own cause, again with the system's error in brackets.

I could make the probe treat every oddity as "held" and reuse the second-copy path. But then the user sees the wrong reason and has no idea which path to fix. Going the other way and ignoring the lock would let two copies work on the same files. So a separate outcome with its own message is the right fit. It ends the program through the same quit route a second copy uses, so prefs, database and splash are never touched.

The edge cases are what the new data-driven test `lockThatCannotBeTaken` covers. There are six rows: a pipe, a folder, a link to a pipe, the data folder replaced by a plain file (which gives "Not a directory"), a read-only folder, and a read-only folder holding a stale lock. The stale lock's process number, 999999999, names nobody, so Tavix tries to remove it and fails. The superuser writes into read-only folders, so those two rows skip when `geteuid()` is 0. Every row ends in the same message, with only the path and cause changing: Tavix cannot take its lock file at that path, the lock keeps two copies from working on the same files, and so Tavix ends now. The message also goes out as a warning, which the test expects with `ignoreMessage`.

The test has to pin down the exact text shown through the message seam, shown exactly once. It also checks that `quitGranted` and `endDone` are set, that `secondInstance` stays false and `instanceLock` stays empty, that no prefs were written, no database file created, no splash window opened, and `seamCalls` is empty. Together these show the program neither ran unguarded nor took the second-copy branch.

Because each row damages the data folder, a `qScopeGuard` restores it whatever happens. It puts back owner permissions, deletes a file standing in the folder's place, and removes the folder, file or pipe at the lock path and beside it. Then it recreates the folder so later tests find it as before. The test needs `<QScopeGuard>` and `<sys/stat.h>` for `mkfifo`. Any other callers of `takeInstanceLock` still need a look so they handle the new value.